When an entry is refused, the message repeats whatever was typed in full. A very long or pasted value makes the refusal line unwieldy. It should quote only a bounded excerpt of the typed text, and never break a multi-byte character in the middle.

RefusalLine now splices entry->typed into the message verbatim in two places: the "is not a number:" branch, used when ParseNumber reports an input error and WithDecimalPoint offers nothing, and the general "column is typed: reason" branch. The decimal-hint branch returns *pointed rather than the raw text, and I am leaving it alone. Whatever length the user typed ends up in the line. I want both echoes to go through Excerpt from text_io/utf8.h. A plain byte substr would be the obvious shortcut, but it can cut a UTF-8 sequence and leave an invalid byte at the end of the message. Keeping the shortening beside the other UTF-8 handling probably keeps the character-boundary rules in one place.

Tests should pin down several things. A long non-numeric value must appear shortened in the "not a number" message. A long value refused for another reason must be shortened the same way. Short input must still appear exactly as typed. A value with multi-byte characters near the cut point must stay valid UTF-8. I still need to check how Excerpt marks that text was elided, and whether a value of exactly its limit passes through unchanged.